The local try-servers launcher forgets every character a player makes as soon as it exits. Each run starts again with the test account's two characters. It also offers exactly one extra slot, so once someone has made a character there is no free slot left to try creation again. I want the account's characters, including those made or deleted, kept across runs beside the client. A free slot should always be on offer, and the launcher should say where the characters are kept.

Right now the launcher calls SetExtraSlots(1), which gives the account a fixed single slot beyond its two characters. The servers hold the characters only in memory, so everything made in creation is lost when the program ends. The servers' header now offers KeepFreeSlot, which sizes the slot count at each login from the characters the account has. It also offers KeepAccount(path), which loads the account from a file and writes every change back to it. So the launcher only needs to use them. I prefer KeepFreeSlot over raising SetExtraSlots: any fixed number eventually fills up, while the computed count always leaves one slot open. KeepAccount already reports failure. A missing file on the first run is expected and the account then starts as usual, so I ignore its return value.

The file goes next to the client's archive. I take the client path up to its last backslash or forward slash and append "VtTryAccount.dat". When the path has no separator, find_last_of gives npos, npos + 1 is 0, and the file lands in the working directory, which is acceptable. I call KeepAccount after PrepareClient succeeds and before the client starts, so the first login already sees the saved characters. The printed line names the file so a player knows where to delete it. The header comment also needs updating. Tests should check that servers started again on the same file still hold a created character with its summary.